The image size limit (the largest pixel buffer a reader may allocate, and the check and message that go with it) is only reachable through the image-format interface header. Code that is not a file format, such as texture archives and compressed texture streams, also has to refuse oversized declared images. The limit should be usable there without depending on the format interface.

Today `ImageFormatLimits` sits at the bottom of the format interface header. It holds `maxBytes` (1 << 28), `fits()`, which checks width × height × channels without wrapping and lets a zero dimension through, and a declared `tooLarge()`. The texture archive and the PNG stream decoder in texture compression need the same check before allocating, because a tiny face can claim a huge image. Including the format header there would also pull in `CImageFormat` and its dependencies. I will move the namespace to its own limits header and have the format header include it. That way existing readers keep using `ImageFormatLimits::` unchanged. The PNG reader also wants a row-size check (`rowsFit`), which belongs beside `fits`.

The `<cstdint>` include goes with the moved code. The new header probably also needs `CString` for `tooLarge`, which is worth a check. Tests should pin the `fits` boundary at exactly `maxBytes`, that zero dimensions pass, and that every reader still refuses oversized files with the same message.